The navigator's small icon-only buttons have no test checking that screen readers can name them, unlike the main window's and the merge window's. Add one that checks the navigator's three icon buttons each carry a caption, read as their accessible name.

The main form and merge window tests each walk their QToolButtons inline. The main form keeps only those named SpeedButton* or AlButton, the merge window only SpeedButton*. Each test asserts that the tooltip is non-empty and that the QAccessible name equals it, then counts the buttons. The navigator has no such check, so its icon buttons could lose their names unnoticed. Copying the loop a third time would drift, so I am moving it into a shared IconButtonNames helper. It returns a Count and a Misnamed list. That gives one readable failure message listing every bad button, rather than one EXPECT per button.

The two existing tests become one-line calls plus their counts, 15 and 10. Their QAccessible includes go. The helper's button filter needs a look: it should probably keep the main form's wider filter, including AlButton, or its count of 15 breaks. The new navigator test should pin exactly 3 buttons and an empty Misnamed list, so that a missing or extra button also fails the test.